Importing a large batch of images into the library can leave a great many source files open at the same time. Each source stays open from its check until it is copied, and when the checks run ahead of the copying, the open descriptors pile up. A process may only have a few descriptors available, so big imports risk failing. The number of sources open at once should stay small however many files are imported, without giving up holding each file open from check to copy.

The import in libraryimport::copyIntoLibrary takes an ImportChecks plan with a number of workers and a check callback. Each source is opened when it is checked and kept open until it is copied, so the copy reads the same file the check saw. The problem is that the check workers can get far ahead of the copy. Every checked-but-uncopied file keeps its descriptor, so with a batch of hundreds the open count grows with the batch and not with the worker count. The fix I want is a limit on how far checking may run ahead of copying, so that a worker waits before opening a new source once a small window of sources is already open. I prefer that to closing after the check and reopening for the copy, because it keeps the guarantee that each file is held from check to copy.

The test imports 120 sources with 8 workers. Inside the check callback it counts the entries in /proc/self/fd whose symlink targets lie under the sources folder, and it records the highest count with a compare-exchange loop. It expects all 120 files to be copied and the peak to be at least one, which shows files really are held open during the check. It also expects the peak to be at most 40, a bound that does not grow with the batch size.